Validating a console calibration can put corrections in force that are not usable. This happens when a band level is missing, damaged or not finite, for example from digital silence, or when the results cannot be saved. The user should instead get "calibration process failed", with the current state and corrections unchanged.

Today, apart from a state other than RoomCalibrationDone and ConsoleCalibrationDone, computeCalibration(true) refuses only when the corrections would be made of nothing, meaning there is no console data or no room data. Anything else goes through. A console recording of digital silence probably yields non-finite levels. A damaged calibration file can leave a vector with the wrong number of octave bands. In both cases the check passes, and the bad values are published, written and put in force. A failed write of the results section is not reported either, so the next load of the calibration may not match what is in force. I will tighten the condition. Each of the nine vectors must hold exactly one finite value per octave band, and the write must succeed. Otherwise the function returns false and nothing is published, written or applied.

I will not clamp or replace the bad values, because a substituted correction would be meaningless. Checking everything before publishing anything avoids a half-applied state. validateConsoleCalibration then has to react to that false. It reports "calibration process failed" and leaves the state and the corrections in force as they are. Its documentation and the documentation of computeCalibration should say so.

Tests should cover three cases: a console section of silence, a file with a truncated band vector, and an unwritable calibration file. Each should get false, the failure message, an unchanged state and the previous corrections.